Reading a flight plan's record can stall the whole window when the drive holding the waypoint folder hangs or goes away. The file read happens together with the place lookup, which needs the map index held by the main data object. I want the file part of reading a plan's record to be doable on a drive's own thread, with the place filled in afterwards on the main side.

Today flightPlanInfoOf is a const member. It reads the plan file: modification time, waypoint count, and the first waypoint's longitude and latitude, with these set to 0 when the read fails. It then calls placeNameAt to fill location, falls back to tr("Unknown"), and finally sets the name. flightPlanInfo(name) walks flightPlanFiles(waypointPath()) and returns that for the entry whose completeBaseName matches. Because placeNameAt is bound up with the instance and its map index, nothing in this path can be handed to a worker thread. Other pages are moving drive reads onto per-drive work, so a stick that hangs must not hold the UI.

I will split it. A static readFlightPlanInfo(folder, name) and a static readFlightPlanInfoOf(entry) do only file work, which leaves location empty. A const withPlace(info) adds the place. The existing flightPlanInfo(name) and flightPlanInfoOf keep their results by composing the two. One edge case matters: flightPlanInfo returns an empty record when no plan matches. Today that record gets no place because the loop never reaches one, so withPlace must leave a record with an empty name untouched and not stamp "Unknown" on it. A read-failed plan still has its name, so it still gets a place at (0, 0). Tests should pin four things: a missing name gives an empty location; an existing plan gives the same record as before; readFlightPlanInfo has an empty location; and withPlace falls back to "Unknown". The callers that move to a drive thread still need a look.